The settings window test only checks the font family the window asks for, so it passes even when Tahoma is missing and Qt quietly substitutes another face. It should check the face actually used, either an installed Tahoma or Wine's metric-compatible copy, so the fixed 570×490 layout is checked against real metrics.

Today `provideTahoma` runs once through a static lambda. If `QFontDatabase::families()` already contains "Tahoma" it does nothing. Otherwise it registers each path in `kMetricTahomaFiles` with `addApplicationFont`. The lambda returns true on both paths only so it has something to store, and the `(void)provided` cast exists just to silence the unused variable. I want to keep the same behaviour: look once, skip if Tahoma exists, otherwise add the Wine files. A plain static `looked` guard with early returns says this more directly. The guard has no synchronisation, unlike a function-local static initialiser. That is probably fine, because fonts are set up on the GUI thread, but I should confirm every caller runs there.

The real fix is in the window test. `w.font().family()` only echoes the requested name, so it says nothing about whether the Wine files were found. The test should resolve the font through `QFontInfo` and expect "Tahoma". That way it fails when neither a system Tahoma nor the fonts-wine files exist. The point-size check stays as it is.